Column and grid setters always repaint or signal a change, even when they are handed the value they already hold. Many TGridColumnItem setters do this: alignment, borders, color, filter, fixed, float format, font, header alignment, header font, password and show-bands. Some grid-level colour and active-cell setters do the same. Code that reapplies settings, such as theme or load paths, therefore causes needless repaints and layout churn. Writing the current value should do nothing visible. Only a real change should repaint the grid or notify its owner.

Right now each of these TGridColumnItem setters stores the incoming value and then calls Repaint() or Changed() with no check. SetAlignment, SetFilter, SetFloatFormat, SetHeaderAlignment and SetHeaderFont call Repaint(). SetBorders, SetColor, SetFixed, SetFont, SetPassword and SetShowBands call Changed(), which probably does more work than a repaint, perhaps a relayout. Any caller that writes the same settings again, for example when the window sets up its tables, pays for a full repaint each time. The viewport keeps receiving paint events for nothing.

The fix is to compare before assigning, and to repaint or notify only when the value actually differs. I could write an inline `if (FX == value) return;` in every setter. The grid code already has a SetAndRepaint template, though, and there are grid-level setters in the same shape: TBaseGrid::SetGridLineColor and the TExtStringGrid active-cell and offset setters. A shared helper in platform/core, SetIfChanged, is cleaner. It assigns and returns whether the value changed, and it keeps each call site to a single condition. I include its header here and use it for every plain setter. Setters with more logic, such as SetBorderPen, SetEditor and SetHeader, are left out of this pass.

The helper needs operator== on each field type. bool, enums, TColor, QString and QStringList have it. TCellBorders, platform::TFont and probably TPen need a check that equality exists and compares every member that matters for painting, such as size. An incomplete == would silently swallow real changes. TFont is the most likely gap, because a font that differs only in size must still count as changed. TPoint for the offset setter needs the same look.

A test should install an event filter on the grid viewport and count QEvent::Paint. For each case it first writes the current value and expects zero paints after processing events. It then writes a new value and expects at least one paint. The cases should cover column alignment, header alignment, float format, a header font enlarged only in size, grid line colour and active cell colour. The size-only font case pins the equality concern. The MainWindow screenshot test should also confirm that the visible tables still paint their whole client, so that skipped repaints do not leave stale bands.